The printout turns a press away as "full" too early for text that isn't Latin. Its room is counted in characters, but the check is given each line's UTF-8 byte length, so a Cyrillic line counts twice. Room should be counted the way lines are actually stored. A print job or save should also never start from a printout whose lines were already handed over.

Right now hasRoomFor takes a vector of lengths. The caller in the window's check fills it with each batch line's std::string size, on the stated bet that a line never has more characters than UTF-8 bytes. That is safe but wasteful: a line of one million "ж" is two million bytes, and it would be refused while the printout is near its mostCharacters limit even though it fits. Making the caller compute character counts would copy the conversion into every caller. I'd rather have hasRoomFor take the UTF-8 lines themselves, as a span of std::string, and count them the way addLine does, by the size of the QString each one becomes. Then the batch goes straight in.

Separately, copy() always returns the current state, while pending() is a separate locked call, so a caller can check, lose the race, and print or save an empty printout. I'll replace copy() with pendingCopy(), which returns nothing under the same lock when no line is pending. save() then reports that the printout was handed over already. Delivery also needs a documentWhole flag next to confirmed. The reason is that sending the document can finish with no answer from the scheduler, and only the job's state later says whether it holds everything. Tests should cover the Cyrillic case, the refusal of a whole press that would not fit, and the existing callers moving to pendingCopy().